The bounding box that a Boundary keeps grows by an arc's whole circle, even when the arc is a short sweep. Regions bounded by arcs therefore get boxes far larger than they need. The box should fit tightly around each arc's actual extent.

At present, Add pads the box around the arc centre c by the radius r in every direction, and it also includes the endpoint b. The comment says this is on purpose, since the box only needs to contain the region. That holds, but the box is loose. A small arc of a large circle makes the box balloon, which probably hurts whatever culls or intersects against lo and hi. Straight edges are handled correctly already, from a and b.

The tight extent of an arc comes from its two endpoints plus any axis extremes the sweep passes through. Those extremes are the circle points at multiples of π/2 between a0 and a1. I take min and max of a0 and a1 so that a clockwise sweep works too, and I start from q·ceil(from/q). This relies on a0 and a1 matching the endpoints and not wrapping in ways that hide a crossing, which still needs a look. A test should check that a quarter arc gives a quarter-circle box, and that a sweep crossing angle 0 reaches c+r on x.